Creating a new SQLite archive goes wrong when the path contains non-ASCII characters, which matters mostly on Windows. The check that the file already exists, and the cleanup of the half-made file after a failed table creation, should handle such paths correctly, the same way SQLite does.

Today creaSqlite hands the UTF-8 std::string straight to std::filesystem::exists and std::filesystem::remove. sqlite3_open_v2 takes UTF-8, but std::filesystem builds a path from a narrow string using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. With a path like "città.db", the existence check can look at a different name and miss a file that is really there. The remove after a failed table creation can then leave a stray file behind. The fix is to turn the string into a correct native path through sistema::nativo, which probably builds the path from UTF-8, before each filesystem call.

I keep the raw percorso for sqlite3_open_v2 and for the error messages. SQLite wants UTF-8, and users should see the name they typed. I should check the rest of the file, for example apriSqlite, for other filesystem calls that still take the bare string. A test should use a non-ASCII filename and check that creating over an existing file throws. It should also check that a failed creation leaves no file behind.